The loopback HTTP test server falls short in three ways. It records a request only up to the blank line after the headers, so tests cannot see a POST body. Bytes read with a separate count are never recorded at all. The byte-at-a-time reply only spaces bytes by a short sleep, so the client may still read several together and the test passes or fails by luck. I want recorded requests to include the body the Content-Length header names. I want every read to be recorded. I want a way to send each byte only after the client has taken the one before. Helpers that several tests copy should be shared.

Today readRequest loops on recv until it finds "\r\n\r\n" or reaches kMaxRequest, then records what it has. Any body bytes that happen to arrive in the same chunk get recorded, and the rest stay in the socket. That makes a test of a POST body depend on how the client split its writes. readBytes reads exactly a count but never calls recordRequest, so requests() cannot show those bytes. sendByteByByte sends one-byte segments with TCP_NODELAY and sleeps 1 ms between them. The comment says the sleep is pacing, not waiting: nothing ensures the reader saw each byte on its own. send also has a quiet flaw. When poll returns an error it just continues, so it spins until stop is set instead of giving up.

For the body, I'll keep the position where the header ends. I'll look for "\r\nContent-Length: " and use it only if it comes before that end. I'll parse the number with strtoul just past the 18-character prefix. Then I read whatever the body still needs: the length minus the bytes already past the terminator. The match is case-sensitive and exact, which is probably enough for the client under test, though its header spelling needs a look. If the header is missing, or more than the body has already arrived, nothing extra is read. The exact-count read becomes a private readExactly shared by readRequest and readBytes. readBytes then records its result as well, and the requests() comment must now say it covers both.

For the byte-at-a-time reply, a longer sleep would only make the race less likely, not remove it. So the test hands in an atomic count of bytes its reader has consumed. After sending byte i, I wait until that count exceeds i, checking stop_ so a failing test cannot hang the server thread. I use poll with no descriptors as a 1 ms sleep. Its name becomes sendEachByteOnceTaken, and the header comment changes to match.

The three poll loops (readable, writable, peer-hung-up) merge into one waitFor(events). It returns true on an event and false on stop or a real poll error. With it, send works off a shrinking string_view and stops on a poll error. waitForClose and waitForCloseUnread shrink to one-liners. stopping() in the header has no use here any more, so I'll drop it. That needs a check that no test still calls it.

Some tidying comes along. holdOpen is copied into the version-check tests, so it moves next to respond as a shared script. hostPort and url become inline in the header. The run loop folds the index increment into the call. listenOnLoopback drops the explicit zero port, since the sockaddr_in is value-initialised. It also drops SO_REUSEADDR, which an ephemeral loopback bind does not need. unusedPort closes the listener inline.

Tests should pin down several things. A request with a Content-Length body shows up in requests() with its full body, even when the client writes the body separately. readBytes results appear in requests(). A body arriving whole with the headers is not over-read. A reader fed through sendEachByteOnceTaken sees one byte per read. The version-check rows that now use the shared holdOpen and the server's hostPort should keep passing.